Tapping Next on the crop screen pushes only a placeholder screen where the editor belongs. That screen holds the editor's model and wireframe but shows no canvas and no toolbar. The real editor should open on the cut photo, so the crop-to-edit flow works end to end.

Right now `Resolver::makeEditor` builds an `EditorViewModel` in global history mode. It empties the global history and adds the cut image as entry 0. Then it wraps the model and an `EditorViewWireframe` in `EditorScreenSeam`, a bare `ViewController` from an anonymous namespace that only keeps them alive. It returns that seam as a plain `ui::ViewController`. I will construct the real `EditorViewController` from the same model and wireframe and delete the seam. I will also narrow the declared return type in the header to `std::shared_ptr<EditorViewController>`, so callers and tests get the editor's canvas and toolbar without a cast. For that the header only needs a forward declaration of `EditorViewController`, which fits how it already handles `AdViewController`. The .cpp files that use the type must include its header.

The crop window test should pin down several things. After Next, the top view controller must be an `EditorViewController`. The global history must hold exactly one image whose size is close to the region the rectangle covered at zoom 2. Once a frame is committed to the editor's canvas and painted, the window must show something visibly different from the zoomed crop. Finally, the editor's toolbar must be visible and sit below the crop area where the format strip was.